When a query reads from a table whose only unique key allows NULL, a row from that query currently cannot be named for a modify or delete, even when the query selects every column of that key. What is wanted is that such a key names a row that holds a value in each of its columns, whether that value was read or written by an add. Without this, legitimate writes through such queries are refused.

Today the row-naming lookup cached in m_pRowNaming records the query's unselected columns, a reason string and the columns of the table's composite unique key, and only when the query selects that key whole. If the table's only unique key allows NULL, no key is found, so the row can only be named by every column, or not at all. I will add a second result next to key, nullableKey. It is filled only when key is empty: the first unique key that may hold NULL and that the query selects whole. _nFindQueryRowNaming gains an out-parameter for it, and _nQueryRowNaming clears and refreshes it with the others whenever the record or query changes. I keep it separate from key because a NULL in such a key names nothing, and the callers have to know that.

_bSelectedUniqueKey must then return 0 when a column of the nullable key holds NULL, just as it already does for a generated column. Tests should cover three cases: a row with values in every column of a nullable unique key gets modified, a row with a NULL there is refused, and a non-nullable key, when one exists, still takes precedence.